When the fuzz harness is built without a reader selected, the compiler warns about a helper that nothing calls and about a local job value that goes unused. Builds that treat warnings as errors fail in that configuration. The detection-only build should compile cleanly.

In the anonymous namespace, WriteEverywhere is a file-local function. In RunReader, when VANTOR_FUZZ_READER is not defined, the #else branch only calls DetectType(in, 0) and returns either the negative type or IMG_OK. The job built earlier in RunReader is then never used. WriteEverywhere is probably reached only through the reader path or is not called at all in this configuration. Either way, unused-function and unused-variable warnings show up, and those break builds that use -Werror.

I want to keep both the helper and the job setup, because the reader build needs them. So I'll mark WriteEverywhere with [[maybe_unused]] instead of wrapping it in another preprocessor condition, which would keep the file simpler. I'll cast job to void in the #else branch with a short comment explaining that this path only does detection. Neither edit changes behaviour. A check should build the file both with and without VANTOR_FUZZ_READER under warnings-as-errors, and confirm that the detection path still returns the negative type or IMG_OK.